Several of the player's integration tests each carry a private copy of the same little helper that writes a string to a file in binary mode. One test names it differently, and another writes its files through ad-hoc text-mode streams. Any fix or improvement to how test fixtures are written has to be made in each copy, and the copies can drift apart. The wanted outcome is a single shared way for tests to write a whole file's bytes, one that also creates the parent folder, with every such test using it. No test's behaviour or assertions should change.

In this sound test, a file-local `Write(path, bytes)` opens an `std::ofstream` in binary mode and streams the string in. The setup of `SoundGameTest` uses it to lay out a tiny game: `default.pelkaprj`, `index.cmml`, `Tune.pelka` and `a440.lmt`. The damaged-files test uses it again for `random.lmt`, `short.lmt`, `se/cut.wav`, `se/noise.wav` and a rewritten `Tune.pelka`. The confinement test and the every-native test define the same function under the same name. The watch test has it as `WriteText`. The check-docs test uses bare text-mode `std::ofstream`s. That is four copies of one line plus an outlier, in files that already share a testing header providing `ReadFile` and `RunPlayer`.

The natural home for the helper is that shared header, next to `ReadFile`, in `pelka::app::testing`. I'll call it `WriteFile` so it pairs with `ReadFile`. It keeps binary mode, so the byte-exact fixtures stay byte-exact, and it makes the parent directory first. That extra step costs nothing, since `create_directories` on an existing folder is a no-op, and it removes a class of silent failure. An `ofstream` to a path whose folder is missing simply fails to open, and the test then runs against a missing file. Every current caller already creates its directories, so behaviour here does not change. This file still calls `fs::create_directories(game_ / "se")` before `WriteBeep`, which I leave alone because `WriteBeep` is its own writer and may not go through the shared helper.

Making `WriteFile` inline in the header is right. It is a header-only test utility, and each test binary includes it. I import it with `using testing::WriteFile;` next to the other `using testing::` lines, replacing the local definition, and rename the call sites. The continuation lines need reindenting because the name is four characters longer.

The other tests change the same way: the confinement test, the every-native test, and the watch test, where `WriteText` goes away. In the check-docs test I switch to building the `Example.pelka` source as a string and writing it in one call. That also drops the explicit `create_directories(game)`, since the helper now covers it, and drops the `<fstream>` include there. The one real difference for check-docs is that it moves from text mode to binary mode. On the platforms these tests run on that should be identical, and the content already writes explicit `\r\n` where it wants CRLF. Binary mode is actually the more faithful choice there. Whether any file still needs `<fstream>` for other uses, such as the local `ReadFile` or `WriteBeep` here, is worth a quick check before pruning includes.

A subtle point is whether any caller relied on the old helper failing when a folder was missing, for example a confinement test that expects a write outside the game to fail. Those refusals come from the player under test, not from fixture setup, so auto-creating folders in fixtures should not mask them. I'll still glance at the confinement setup to be sure nothing uses `Write` to probe absence.

No new test is strictly needed, since this is a refactor and the existing suites exercising these fixtures are the check. They should pass unchanged. If I want something pinned, a small check would do: `WriteFile` into a not-yet-existing nested folder produces a file whose `ReadFile` round-trips the exact bytes, including `\r\n` and a `\x7f` run like the noise wave uses.